When a scene file is opened and one of its setup or motion files cannot be read, or when saving a scene cannot write a motion file, the alert only says that reading or saving failed for that file name. It never says why, even when the reader or writer knows the reason. Users are left guessing whether the file is missing, malformed or unwritable. These alerts should pass on the reader's or writer's own explanation when there is one, and then still show the familiar failure line. When there is no explanation, the behaviour should stay as it is today.

In openScene, every failure goes through one lambda, failed, which puts "読み込みに失敗しました(name)" in an alert and appends a reason on a second line if one is given. Only the model loader ever gives a reason. A setup read, a motion read in the slot loop, and the camera's motion read are all plain boolean checks, so their alerts carry just the file name. saveScene is the same: a false writeMotion gives only "name の保存は失敗しました。". The readers and writers can now report why they failed, returning a FileResult that carries a message alongside the success flag, so the cause is simply being thrown away at these call sites.

I'll route those call sites through the shared helper alertFailure. It shows the result's message in an alert of its own when that message is non-empty, then the usual failure text. I'm keeping that two-alert order rather than folding the reason into the same alert the way the model path does. It matches how openSetup and openMotion report the same failures elsewhere, so a bad setup file reads the same whether it was opened alone or through a scene. To keep that failure line in one place, I'll split the lambda: failedText builds the line, and failed now takes a reason it requires and is used only by the model loader, whose reason still sits under the first line. A comment will record the difference.

The control flow has to stay exactly as it is. A failed setup or motion read in a slot still breaks out of the loop, so later slots keep motionUnread set and a later scene save leaves their files untouched. A failed camera motion read still only alerts and carries on, leaving the camera's motion marked unread. In saveScene, a failed write still moves on to the next slot. I'll use if-with-initializer so each result is scoped to its check, and the camera branch can hand read to alertFailure in its else arm. The empty-message case must fall back to exactly the old single alert.

At the same time, these command functions (openScene, saveScene, snap, capture, newScene, clearMotionCommand, initSlot, editLightMaterial) stop calling panel->consumeCommand() themselves. runFileCommand, which consumed before dispatching, is being replaced, and runViewPoint no longer takes its own command either. So consuming probably moves to whatever dispatches commands. I still need to check that every path into these functions consumes exactly once, and that nothing now consumes twice or not at all. That matters most for clearMotionCommand, which returns early when the lock isn't set.

The app's loose state is also being grouped: currentSlot, previousSlot, selectedObject, selectedKeyframe and keyframeListReset go under selection; gizmoRefresh and exitRequested under loop; slotRunning under playback; and the panel's show* flags become panel->toggles. This file has to follow those renames everywhere it touches them, alongside the other files. In runPlayback the local loop becomes looping, so it doesn't shadow the new member.

Tests should open a scene whose setup reader fails with a message and check for two alerts, the message first and then the failure line with the file name. Then they should check that the slots after it stay unread and are skipped on save. With an empty message there should be exactly one alert. A camera motion failure should alert without stopping the load. A failed motion write during save should give the reason and then the "の保存は失敗しました。" line. Model load failures should still produce one alert with the reason on the second line.